The cache of parsed library images can return a stale image after the file on disk has changed. It decides that a file is unchanged when the path, size, inode and modification time all match. A library replaced with one of the same size, or a file on another filesystem that happens to reuse the same inode number, or a file whose modification time was set back, can therefore slip through. We want the cache to reuse an image only when the file really is the one it read, so that edits to libraries are never silently ignored.

Today each cache Entry records the path key, st_size, st_mtim and st_ino. SameStatus compares all but the path key against a fresh stat, and Put records them when an image is remembered. The cause of the stale hits is that an inode number is only unique within one device, and the modification time is something a writer can set back to its old value, for example when a file is copied with its times preserved. If a library is swapped for another of equal size with the same mtime, the entry still matches and the old image is served.

My fix is to also record st_dev and st_ctim in the Entry and require both to match. The change time can't be set from user space, and any rename, write or chmod moves it forward. Device plus inode gives a proper file identity. I could instead hash the contents on every lookup. That would mean reading the whole file each time, which defeats the point of the cache, so extending the stat fingerprint is the cheaper choice. One edge case stays: on filesystems with coarse timestamps, two writes within the same tick still look the same, and I'm not solving that here. A ctime change from a plain chmod will cause a needless reparse, which is harmless.

Put's aggregate initializer has to follow the new field order: ctime and device sit between mtime and inode. A test should remember an image, then touch the file so its ctime changes while size and mtime are restored. It should then check that CachedLibraryImage no longer returns the old image. Some formatting tidy-ups in this file come along with the change.